A sequence bag can find a first record from one of its child bags without getting a cursor for the rest of that bag. Stepping to the next record or parcelling out the rest then dereferences that missing cursor, which can crash. A bag with only a first match and no rest should simply contribute nothing further.

In SequenceBag_RunTime::Find, every child's Find result that has a first record is already kept as a SequenceBag_Cursor::Item, and the cursor half is nullptr when the child returned none. The code branches twice to do this, but both branches build the same item, since found.second is null in the second one anyway. Later, SequenceBag_Cursor::StepNext calls item.second->StepNext(start) and ParcelRest calls item.second->ParcelRest(callback), and neither checks for null. Any child that gives a first but no rest cursor therefore leads to a null dereference as soon as iteration goes past the first records.

I want to keep the null-cursor items rather than drop them at Find time, because the first record still has to take part in the ordering. So I guard the places that use the cursor. In StepNext an item with no cursor is skipped once its first record has been handled, and ParcelRest skips it as well. With the guards in place, the two Find branches can merge into one push. A test should build a sequence in which one child returns a first record and a null cursor, then check that stepping and parcelling finish without error and give each child's records exactly once.